The status codes such as pstPending and pstCancelled are raw UTF-16 character pointers. Every call site has to wrap them in QString::fromUtf16 or QStringView before comparing or storing them. That is noisy and easy to get wrong. Callers want to use the codes directly as QString values, with the same behaviour.

In this file the helper is() takes a const char16_t* and compares through QStringView. statusChoices builds each StatusChoice by converting pstNotSubmitted, pstPending, pstConfirmed and pstCancelled with QString::fromUtf16. The codes in kq::codes are now being exposed as QString values. That means the conversions here become redundant, and the char16_t* parameter of is() no longer matches. I am changing is() to take const QString& and compare with ==, and passing the codes straight into the choice list. Keeping a QStringView overload would work, but it would keep two representations alive for no benefit.

The same switch reaches other places. The purchase and enquiry status forms hold their step-id arrays as const char16_t* const. Those become arrays of QString pointers, and comparisons and tooltips dereference them. The other statusChoices list drops its fromUtf16 calls too. The Recs tests can then use the named codes instead of literal GUIDs.

Comparison has to stay exact and case-sensitive. A test should pin that a lowercase or braced id still maps to "未知", and that each choice carries exactly its code.